The main window today shows the download queue as a memo of due schedule lines that widens with the window. The only view of failing sources is a status-bar count that points the operator to the error display. Operators can't see each source's state at a glance, and the memo takes room without saying much. We want a sources table and the chart that share the space under the panel, both growing with the window. The queue should shrink to a short summary such as "3 waiting, 1 running", or "empty" when nothing is queued. The failing count should say since when sources have been failing.

Right now `QueueChanged` joins the queue report's lines into the `Queue` memo. It also sets the failing-sources label from `FailingSourcesText(count)`, which gives "2 sources failing — see the error display" or an empty string. `FollowRightEdge` keeps the memo `kQueueRightMargin` (131) from the right edge and keeps the small viewer 8 pixels from it. The status-text test pins the old failing texts. The resize test pins the memo's x of 120 and its 131-pixel margin. All of that goes once the memo is replaced.

The layout question is how the sources table and the chart share the room below the panel. I could resize them by hand in `FollowRightEdge`, as the memo was. A splitter with stretch factors is simpler. Sources get 1 and the chart 2, and the initial sizes are set in the same proportion so the first layout already matches. `FollowRightEdge` then only moves the viewer. The queue becomes a label fed by a new `QueueText(TQueueReport)`. It computes waiting as the number of lines minus `running`, prints "N waiting" and/or "N running", and falls back to "empty". `FailingSourcesText` moves elsewhere and takes the source rows plus the current UTC time. That is why the form needs a new `SourcesChanged` override, which fills the table and sets the label from the rows. The fetch-job test's expected strings change to "… failing since 10:15".

For edge cases, `QueueText` of a default report must read "empty". One running item with no others must read "1 running", with no "0 waiting" in front. Four lines with one running must read "3 waiting, 1 running". If `running` ever exceeded the number of lines, waiting would go negative and simply be left out, so the text stays sensible. The resize test must still hold at 200×150, where the minimum size clamps the window. The splitter still has to hand out some height there.

The resize test should assert that the table and chart span the form's full width at each size. It should assert that the table gets shorter as the window shrinks, and that the chart stays taller than the table. `Status1` must not move and must not overlap the viewer, and the viewer must keep its 8-pixel margin. The status-text test swaps the failing-count cases for the three `QueueText` cases. The .ui file probably needs the memo replaced by `QueueState`, `MainSplitter`, `SourcesTable` and `ChartView`, which I still have to check.